The message box placement rule (centre the box's frame over Form1's client area, then keep it inside the confinement so the confined pointer can reach its button) is written separately for Win32 and X11 and has no tests. I want one shared, platform-independent rule with unit tests, so both platforms behave alike.

On Win32, Place centres the box's window rect over Form1's mapped client area. On each axis where the box fits, it clamps the box into the held confinement. On X11, PlaceOnAxis takes the frame extents, centres the framed size over Form1's area and applies a max/min clamp against the area. Then it adds the left or top extent back. I have to reason that clamp out to see it is effectively centring. Neither version can be tested without a display. I'll put a pure per-axis helper and a rect-level function in scene geometry. The helper centres in the area. If the size exceeds the bounds, it keeps the centred value. Otherwise it uses std::clamp into [boundsStart, boundsStart + boundsSize − size]. Both platforms then call it. Win32 converts RECTs to PixelRect and passes the window rect's size. X11 passes the area as both area and bounds, since its confinement is the client area. It adds frame extents to the size and offsets the result by the left and top extents.

Edge cases the test should pin down: a box exactly the bounds' size lands flush. A box wider than the bounds stays centred and may stick out, because std::clamp would misbehave with an inverted range. Bounds offset left of or above the area pull the box inward on that axis only.